A few lines in the level-2 header builder run well past the line length the rest of the file keeps to. These are the high-byte check lambda, the lookup for the name record, and the one-line if/else that handles the size-multiple-of-256 case. They are hard to read and review. Reflow them to the file's usual style, and leave the output bytes exactly as they are.

BuildLevel2Header decides whether to emit the 0x46 code-page record using a lambda that checks a string for any byte with the 0x80 bit set. Later, when the assembled header size is a multiple of 256, it finds the 0x01 name record. It then either drops the directory's trailing byte or inserts an empty 0x02 record after the name, and reassembles. All of that logic is correct. The only problem is formatting: the lambda and the find_if call are long single lines, and the if/else branches sit on the same lines as their conditions. That breaks the file's layout and hides the branch structure.

I'm only reformatting. I'll put the lambda body on its own lines, wrap the find_if arguments with the predicate aligned under the first argument, and put each branch of the if/else on its own line. I won't add braces or rename anything, so the behaviour stays identical and nothing else needs to change. No new test is needed. The existing tests that compare header bytes should still pass unchanged, and they are what confirms this is purely a layout change.